The test suites each build AIR record bytes with their own ad hoc helpers, such as int16s, put16, put32, putDouble, textBytes and inline lambdas. This duplicates code and makes fixtures harder to read. The tests should share one set of byte-building helpers so that test data is written the same way in every file.

The command-line test writes plane.air from record(0x410, int16s({3, -4})). The dump tests build the same kind of data with int16s, textBytes, put16, put32 and putDouble, and the 0x511 record is assembled from two inline lambdas. Other suites probably repeat the same pattern. The helpers now sit in a separate airtest namespace, so this file needs a using-directive for airtest next to the ones for patchwise and pwtest. After that, int16s becomes u16s. The values here include small negatives such as -4, so u16s has to keep the same two's-complement little-endian bytes that int16s wrote. If it does not, the end-to-end dump and update expectations break.

I am not changing the expected output strings. The test should show that the generated bytes are identical, which means the dump and update output stays exactly as it is. I still need to check that pwtest and airtest declare no overlapping names, because both namespaces are now pulled in.